When the GUI app hits an exception that nothing handles, such as running out of memory, it ends abruptly and prints nothing. It should stop with a one-line message on standard error saying why, and exit with a failure status.

Today main builds the QApplication, sets the organization and application names, wires up opening a trial in the window, and returns QApplication::exec(). Nothing catches there. If a std::bad_alloc or any other exception escapes, the runtime calls terminate, and the user gets no reason. I could add handlers near each place that might throw. But anything that reaches main is already past every local handler. So I'll make main's body a function try block, which also covers the QApplication constructor. There will be three handlers. bad_alloc gets a fixed message that needs no formatting, so nothing is built from e.what() while memory is scarce. std::exception prints what(). A catch-all covers anything else. Each writes one line prefixed "vexolin: the program is stopped" and returns 1. This needs <exception> and <new>.

One edge case: an exception thrown inside a Qt slot during exec() may not unwind cleanly through Qt's event loop. Where those are raised still needs a look, since this handler only catches what actually reaches main. By the time a handler runs, the window and app are destroyed, so the message cannot go to the GUI. A test should throw from startup code and check for exit status 1 and the expected stderr line.